Scan threads now share one engine, but the error list, the notify list and the process-wide notify, log and popped-error state are read and changed with no coordination. Two threads appending errors, popping one, dispatching a notification or installing and removing callbacks at the same time can corrupt these linked lists and arrays, lose entries or call a stale procedure. These services need to be correct when used from several threads at once. Callbacks must still be free to call back into the engine, including installing or removing themselves, without hanging.

Today every function here walks or edits shared state bare. `append_error` trims the oldest records while `error_count >= kMaxErrors` and links a freshly allocated record. `error_pop` unlinks `in->error_first`. `notify_install` and `notify_remove` splice the per-engine notify list, and `notify_dispatch` walks it. The process-wide pieces are `g_global`, `g_log` and `g_popped`. They are grown, shrunk and reset with no guard, and `lib_log_install` checks the `kMaxLogProcs` limit without one. Once scan threads share an engine, any two of these can interleave and leave a half-linked node or a count that disagrees with its array.

I'll use the two locks the internal header now provides. Per-engine lists take the engine's recursive mutex through `qn_engine_guard`. Process-wide state takes the process lock through `qn_lock_process`. The header fixes the order: process lock first, never after an engine lock. `error_pop` touches both the engine's error list and, by its purpose, the process-wide popped error. So it takes the process guard first and then the engine guard. Every early `return QN_NOT_FOUND` releases them through the destructors. `notify_global_install` can grow the array through the core engine's allocator while holding the process lock. That is the allowed direction.

The other rule in the header matters more: no lock is held while a callback runs. `notify_dispatch` already copies `(proc, engine)` pairs into a vector before calling them. I only take the engine guard around the copy, so a callback that removes itself or pushes an error doesn't deadlock or invalidate the walk. `qn_log_dispatch` does the same with its fixed `std::array` copy under the process lock. The mutex is recursive, so an assertion firing on a thread that already holds the lock still gets through. A heap-free copy still matters there. The pre-install and pre-remove test callbacks in the global notify functions stay outside the lock, and I take the guard only after them.

`lib_log_install` is the awkward one. The early limit check runs under the lock, but the test call `proc(nullptr, QN_NOTIFY_NONE, QN_TEST, nullptr)` must run unlocked. By the time it returns, another thread may have filled the list. So I take the lock again and repeat the `kMaxLogProcs` check before growing. Otherwise the limit could be overrun. A single lock held across the callback would be simpler but breaks the no-callback-under-lock rule. It would not deadlock a test callback that logs or installs, though, since the process lock is recursive. `lib_log_remove` and `qn_error_popped_setup` take the process lock around their whole small bodies.

`append_error` holds the engine lock while it calls `free_error` and `engine->mem.allocate`. Those probably touch the block list under the same engine lock, which is fine because it is recursive. I still need to check that nothing reached from `append_error` takes the process lock, since that would invert the order. The same check applies to the error-push paths in other files that now release their guard before pushing. `qn_engine_guard` does nothing for an engine without its internal record yet, so early setup calls still work.

A test should hammer one engine from several threads that append and pop errors. It should then check that counts stay at or under the limit and that every record pops exactly once. Another thread pair should install and remove notify procs while a third dispatches, with nothing crashing or calling a removed proc past the copy. A further case races `lib_log_install` callers at the limit and checks that the count never exceeds `kMaxLogProcs`. Last, a notify or log callback that installs or removes itself during dispatch must return instead of hanging.